When a side compares the contents of its LZH or ZIP archives, that side's plain files drop out of the comparison. The mask fields get forced to the archive patterns and locked. Users want a per-side option to compare a folder's loose files together with the contents of its archives. They need a mixed folder checked in one run, using their own masks for the plain files.

Today a side's archive settings are only LzhChk and ZipChk. SetArchiveMasks overwrites Fmask with the archive pattern, clears noFmask, and disables the mask fields whenever either box is on. So plain files on that side can never take part. I'll give SideSettings a new boolean flag that defaults to false, and the defaulted equality picks it up. I'll also add a WithFilesEnabled(side) helper that is true only when that side's Lzh or Zip box is on, because the option means nothing otherwise and the window needs this to enable the checkbox.

With the flag on, the mask fields have to keep the user's plain-file masks. The archive mask therefore has to be kept apart and computed from the boxes rather than from Fmask. Several places still need the flag wired through: the reaction handlers and CopySide (so masks copy rather than being regenerated), ResetToDefaults, the settings keys and their read order, the job, and ResultActionsAllowed. That last check now has a plain-file pass to consider. Tests should pin down that masks stay enabled and untouched while the flag is on, and that WithFilesEnabled is false with both archive boxes off.